In the Tesseract squares game, the keypad does not get out of the way properly when a game ends and the results panel opens. It should close the same way its Show Keypad item closes it: unchecked, panel hidden, circle numbers cleared. It should not stay half-shown, or hidden while its item still says it is open. After that, Enter should still start the next game, and F12 should bring the keypad back with focus in its entry. This matters because the game-over screen otherwise shows contradictory state.

When the last square is claimed, the score panel opens in the space the keypad occupies. The sibling boards (Wall, Tetrahedron, Cube, Tesseract lines) are getting the same treatment: the keypad gives way through the same path its own item uses. The alternative is to hide the keypad panel directly at game over. That would leave showKeypadItem checked and the numbers from the grid view still captioned on circleClickAreas, which is the mismatch I want gone. Closing it the way the item does also unchecks showGridItem, but I expect that item to stay enabled so the player can turn the grid back on.

Game over is the edge case to check. Enter has to reach the new-game path even though the keypad entry no longer holds focus. Reopening the keypad after the next game starts should put focus on keypad.entry. The test will open the keypad, click every square to finish a Thwonk set-count game, and then assert several things: the results and score panel are visible, both items are unchecked, the keypad panel is hidden, and every circle caption is empty. It then presses Enter, checks that the game-over words are gone, chooses the keypad item again, and checks that the panel is visible and focus is in the entry.